The benchmark, fuzzers and unit tests each define their own do-nothing UiHost stub, and the tool-presence checks are duplicated in the same way. These copies differ in small ways and drift apart. Test and tool code should share one definition of each, so behaviour stays consistent and is easy to change.

The decoder benchmark has its own anonymous QuietHost. It answers every message box with BoxAnswer::No, prints the box text to stderr, and makes pumpMessages, setStatus and setProgress no-ops. The multiplexer fuzzer has a copy that answers Ok and prints nothing. The decoder fuzzer's copy answers No and prints nothing. The UiHost unit test calls its copy SilentHost and has it answer Ok. The only real differences are the answer and whether the text is echoed, so I want one shared zembra::testing::QuietHost in the test support headers. Its constructor takes the answer and an echo flag, and the benchmark passes No and true so its stderr output stays the same.

The default answer needs care. The decoder fuzzer and the UiHost test build the host with no arguments, but one used to answer No and the other Ok. Neither visibly depends on the answer, but I should probably check that before choosing the default. The haveTool copies can be folded into a shared tools header in the same pass. The UiHost test still has to pin down that text() falls back to the key itself on the shared host.